On the thread pool, Toom-8's interpolation waits until every point product is finished. Only then does it do the first sums and differences of the even setup, on the calling thread, and that work sits on the critical path. These sums should instead overlap with the point tasks, so that only the even setup's pass remains after the run.

Today toom8_even_setup does everything after the points. It runs add_sub on (c0, c14), then on (s[1], s[2]) and (s[3], s[4]), and then makes the pass that forms Y2 and 2w and finishes with D_6 ± 2w. Each of those add_sub calls needs only two inputs. On the pool, each pair can be finished by whichever point task completes the second of them, which it can detect by decrementing a counter. To allow that, I am splitting the pass out as toom8_even_pass and declaring it in this header. The comment should say which three sum/difference pairs a caller must already have made. toom8_even_setup stays as the three add_sub calls followed by toom8_even_pass, so serial callers behave as before.

The other edits go in the pool code. The point tasks count arrivals, the pool uses toom8_even_pass in place of the setup, and the header comments are updated. The odd setup's parts are probably affected in the same way and need a look. A test should check that pool and serial Toom-8 products and squares match bit for bit across a range of sizes, including the unbalanced cases where the top piece is short.